Two test files each carry their own identical copy of a small helper that switches the process's current folder for the lifetime of an object. That duplication invites drift. I want one shared definition that both test suites use, with no change in test behaviour.

Right now the data-directory test file and another test file each define a CurrentDirectory class inside an anonymous namespace. The constructor records QDir::currentPath() and calls QDir::setCurrent on the given folder, and the destructor restores the old path. The two copies match except for a comment in one of them. If I fix or extend one copy, the other silently falls behind. Since the classes sit in anonymous namespaces, I can't simply reuse one from the other file.

I'll move the class into a shared test header, currentdirectory.h. I'll keep the same name and semantics so that call sites don't change, and I'll include it in both files. The anonymous namespaces still hold other helpers, such as userEnvironment and crlf, so they stay. The header should carry over the explanatory comment. It probably also needs an include guard and a QDir include, since it can't count on the including file for those. No new test is needed: the existing tests that use CurrentDirectory cover it, and they should pass unchanged.